Every modeling tool answers the MT_MSG_PARAMETERS message with its own copy of the same few lines. Each one casts the message argument to a kglMTParamArray pointer, fills it with the tool's params and PARAM_COUNT when the pointer is non-null, and returns 1. The copies are written in slightly different styles across the subdivision, extrusion, point-mesh, info and path-cast tools. They should behave the same and stay in one place so they cannot drift apart.

Today MT_SubSurf and MT_SubSurf1 each open a scoped block in their MessageProc switch for MT_MSG_PARAMETERS. There they reinterpret `a` as a kglMTParamArray pointer and assign `{params, PARAM_COUNT}` only if it is non-null, and they return 1 whether or not the pointer was null. Other tools do the same thing, some with an if-with-initializer and some with a block. I want one shared helper that takes the message argument, the parameter table and its count. It should keep exactly this behaviour: a null check before writing, and a return of 1 every time. Then each case becomes a single return. A base-class default in DefaultProc would also remove the copies, but params and PARAM_COUNT belong to each tool. A free helper that takes them explicitly is simpler and changes no dispatch.

This conversion has to happen in every tool that has the pattern: the extrusion, PMInfo, path-cast and both point-mesh tools. The helper's declaration probably needs to go in a shared header that these files already include, and that still needs a look. A test should send MT_MSG_PARAMETERS with a valid out pointer and check the returned array and count. It should also send a null `a` and confirm there is no write and the return is still 1.